The batched UDP send path (sendToMany) and the batched receive path (receiveMany) each fill in their mmsghdr entries with the same five-line block. That block sets the address pointer, the address length, the single iovec and the iovec count. The two copies can drift apart, and a fix applied to one can easily miss the other. I want one definition of how a single datagram's message header is laid out, shared by both paths, with no change in behaviour for senders or receivers.

Both sendToMany and receiveMany build parallel arrays of sockaddr_in, iovec and mmsghdr. For each slot they zero the mmsghdr, point msg_name at the matching address, set msg_namelen to sizeof(sockaddr_in), point msg_iov at the matching iovec, and set msg_iovlen to 1. The send loop fills the address from toSockaddr first and then wires the header. The receive loop leaves the address for the kernel to write into, and the kernel also needs msg_namelen set on input. Beyond that, the wiring is the same in both loops.

I'll move the wiring into a small helper in an anonymous namespace placed just above sendToMany. It takes the message, address and piece by reference, so each caller still owns its stack arrays and only the pointers get stored. The helper starts by assigning mmsghdr{}, as both copies do now, so msg_len and the control fields stay zeroed. It does not touch the address or the iovec contents. The send side keeps copying into addresses and pieces before the call, and the receive side keeps sizing its iovec with std::max(capacity, 0). A larger wrapper that also filled the iovec or the address would not fit both callers, because those steps differ between send and receive. The anonymous namespace keeps the helper out of the header and the exported names.

Nothing outside these two loops should need to change. A test should check that a batch of datagrams sent to distinct addresses arrives with the correct bytes and the correct source address on the receiving side. It should also show that receiveMany still reports each sender's address correctly, which depends on msg_namelen being set before the call.